The deleted-files list and the two version lists (the client's versions list and the shell's version list) each carry their own copy of the same table plumbing. Each has its own column titles, widths, right alignment, header text, and the date, admin and process icons, plus its own code for formatting a deleted item's date and size. The copies can drift apart, and any fix has to be made three times. I want these three lists to share one definition of that behaviour, so they look and sort the same. The deleted-files list must keep its current titles, widths, icons and text exactly.

DeletedFileModel derives straight from QAbstractTableModel. It keeps a private kColumns table of title, width and right-alignment, and from that table it answers DefaultWidth, columnCount and headerData. In the constructor it looks up three icon indexes in the image list: the special "Date" and "Admin" icons and the ".exe" icon. In data() it returns those icons for the Date Deleted, Deleted by User and Deleted By Process columns, and it right-aligns columns whose entry is marked right. The Date Deleted text comes from FormatLocalDateTime(ParseFileTimeText(DeleteTime)), and the Size text from FormatByteSize of FileSize clamped at zero. The headers of FileVersionsModel and the shell's VersionListModel show they carry the same DefaultWidth, columnCount, headerData and icon members, so the logic is probably repeated three times.

The fix I'm going for is a shared KeptItemModel base, a QAbstractTableModel, that takes a span of column descriptors and a bundle of ready-made icons. Each descriptor names its field as well as its title, width and alignment. With that, the base can choose the decoration by field rather than by column position, which matters because the three models order their columns differently. A free function, KeptItemText, formats an item's field, so the date and size rules exist in one place. I could have kept per-model tables and shared only helper functions. That would still leave headerData and columnCount copied three times, so a base class that overrides them once is the cleaner cut.

In this file, kColumns becomes an array of KeptItemColumn. It is built mostly from shared column constants, in the same order as the Column enum. The one oddity is that this list says "Deleted by User" while the versions lists say "Deleted By User". I'll keep that title local, with field kDeletedByUser and width 100, not right-aligned, and leave a comment so nobody "fixes" it by accident. A static_assert that std::size(kColumns) equals kColumnCount ties the table to the enum. The constructor passes the columns and KeptItemIcons::FromImageList(images) to the base and still keeps images_, because per-row file icons come from it. The three icon-index members go away, as do columnCount, headerData and the static DefaultWidth.

data() keeps its display cases. Date and size still fill their lazy caches, now through KeptItemText on the newest version. For decoration, the file-name column returns the row's own icon; everything else falls through to ColumnData(column, role), which supplies the date, user and process icons and the right alignment. Now that the alignment check goes through ColumnData, its bounds check also rejects negative columns, not only columns at or past the count.

DefaultWidth is no longer static, so CDeletedFileList's constructor has to call model_->DefaultWidth(column) and loop to model_->columnCount(). The other two models, and any callers of their static DefaultWidth, need the same conversion, and I still need to check for other callers. The includes of DeletedFileModel.cpp shrink: SizeText and ClientDates move with the formatting, QIcon is no longer needed, and <iterator> comes in for std::size.

A test should check, for each column index, that the header titles and widths match the old values, including "Deleted by User". It should check that the Versions and Size columns are right-aligned in both headerData and data. It should check that the date, user and process columns carry their icons while the file-name column carries the row's icon. It should check that the Date Deleted and Size text is unchanged, including a negative FileSize showing as zero bytes. An out-of-range column should give an empty QVariant.